The list of accepted picture extensions is kept as a bare list of suffixes. It is moving to a table of picture types, each with its extension, and the test that checks help names every accepted extension must follow that table.

Today the Cli test pulls every extension named in the help text into `named`. It checks that each one passes `is_picture_path`, then walks `PICTURE_EXTENSIONS` and expects each string_view to appear in `named`. Once the accepted extensions live in `PICTURE_TYPES`, where each entry carries its own `extension` field, the test has to walk that table instead. Otherwise it no longer compiles. Worse, it might keep checking a list nothing else reads.

I'll loop over `const PictureType&` and compare `std::string(type.extension)` against `named`, keeping the `std::find` check as it is. The failure message streams `type.extension`, so a missing entry still names the suffix. The forward check through `is_picture_path`, the no-picture run on notes.txt and the `picture_extensions_text()` comparison stay as they are. Both directions still hold: help names nothing that isn't accepted, and nothing accepted goes unnamed. Other uses of the old list probably need the same move.